When a node that has a physics body is destroyed, the body leaves the world, and the contact handlers this runs can still reach the half-destroyed node. Once a node is being destroyed, contacts reported from then on should never reach it.

Today `Node::~Node` calls `body->removeFromWorld()` first and only then `setNode(nullptr)`. Leaving the world runs the contact handlers, and those call `getNode()`, so they get a node whose destructor is already running. Swapping the two calls fixes that one path. But the node's last reference is gone as soon as destruction starts, and its destructor does other work before it reaches the body. So I also make `getNode()` return null whenever `_node` has a reference count of 0. That makes the rule hold for any contact reported from that moment on, not only the one the body's own removal triggers.

Some engine code still needs the node the body is actually attached to, even while that node dies. For that I add `getOwner()`. `Node::setPhysicsBody` switches to it when detaching the body from its previous node. Other engine callers of `getNode()` still need a look to see whether they want the owner instead.

Tests should check three things:
- Destroying a node whose body is in contact gives the handler a null node.
- Moving a body between nodes still detaches it from the old one.
- `getOwner()` keeps returning the node during destruction until the destructor sets the body's node to null.